When the firmware update fails after the serial port has been touched, the dialog shows only "Error Encountered". By then the device sits in its boot loader and looks dead: it neither streams nor answers. Users need the failure verdict to say what state the device is in and how to recover, either by flashing again or by unplugging it and plugging it back in.

At the end of run(), CommandWorker emits CommandLineStream::error with ERROR_TEXT alone whenever the flash did not succeed. The class comment says that refusals before anything is touched also end with ERROR_TEXT. Those refusals leave the device as it was, so the extra guidance belongs only to the verdict of a failure after the touch. I keep ERROR_TEXT unchanged and add a second class constant, IN_BOOT_LOADER_TEXT, next to it. run() then joins the two with a newline. I do not reword ERROR_TEXT itself, because that would change the early refusals too. The text has to be honest about recovery. Unplugging brings back the old firmware only if the programmer has not already erased it. Otherwise only a new flash helps.

The worker test's expected verdict for failing runs becomes the combined string. The dialog test's expected failure text grows the same way. It should also show that the advice works: after a failed run, choosing the image again and pressing Apply with a succeeding script gives the success text, and the fake programmer counts a second run.